When TDLib delivers a large burst of events, the window appends log and message lines one at a time, and this holds the GUI thread for seconds. Lines should show quickly and stay complete and in order. The log must also show everything up to the event that opens a login prompt, while that prompt is open.

The window is about to gather log and message lines while the pump runs the client's ticks and show them when the run ends. That makes prompts a problem. A code or password input box is modal and opens in the middle of a run, so the lines gathered so far would not be visible behind it. The window will flush before prompting. A test has to catch the case where that flush is missing. The scripted dialogs record the prompt, but they have no way to look at the screen at the moment the box is "open". I'm adding an optional callback, WhileInputBoxOpen, which InputBox calls after it records the prompt and before it picks an answer.

With it, a test can snapshot memoLog at each prompt. When the events are connecting, wait-phone, wait-code and wait-password, it should see exactly two prompts. At the first, the log holds the first three event texts. At the second, it holds all four. The callback is empty by default, so existing tests are unaffected. It needs the functional header.